The chess model only plays orthodox chess, and Chess960 is handled as orthodox chess with different castling. Crazyhouse, suicide and losers are wanted as well. In suicide there is no check and the king is an ordinary piece. In crazyhouse a captured piece goes into the capturer's hand and can later be dropped on the board. Move generation and move making should follow whichever variant the position is played under. Orthodox and Chess960 play must behave exactly as before, because the existing engine and game code rely on them.

Today `GenerateMoves` produces pseudo-moves and then filters them against the mover's king. Pieces not on a line with the king move freely, and the other moves are checked on a scratch board. `InCheck` asks whether the side to move's `KingSquare` is attacked. `MakeMove` assumes every move goes from a board square to a board square. None of this works for the new variants. In suicide there may be no king or several kings, so `InCheck` looking up `KingSquare` is meaningless there. In crazyhouse a drop stores a piece kind, not a square, in `From`.

The position now records its `TVariant`, so I dispatch on it. I rename the current filter to `GenerateOrthodoxMoves` and keep its body unchanged. `GenerateMoves` calls it for `TVariant::Standard` and calls `GenerateVariantMoves` for everything else. I choose dispatch over threading variant checks through the orthodox filter so the fast standard path stays untouched. Chess960 still takes the orthodox path, because it is a flag on a standard position and not a variant. `InCheck` returns false for suicide. Losers keeps royal kings, so it keeps normal check detection.

In `MakeMove`, crazyhouse needs two cases. A drop, marked by `mfDrop`, places the piece through `PlaceDroppedPiece`. It resets the halfmove clock if `From` is `ptPawn` and otherwise increments it, clears the en passant square, advances the fullmove number after Black, flips the side and returns early, before the ordinary board logic reads `Board[m.From]`. Any other crazyhouse move first calls `KeepCapturedInHand`, so the captured piece goes into the hand, or a pawn if the piece was promoted. `GenerateVariantMoves`, `PlaceDroppedPiece` and `KeepCapturedInHand` live in variantrules and still need a look there. Tests should check that a drop updates the clocks and side correctly. They should also check that a capture of a promoted piece adds a pawn to the hand, that suicide never reports check, and that standard move counts are unchanged.